The update button downloads whatever the update check points to and saves it as the installer without checking it. There is no check that the bytes match the SHA-256 the platform can send with the update answer. Redirects are not checked before they are followed. An error page, an HTML page or a very large body can still become the installer file. A copy installed from a system package is also offered a direct download. Wanted: only a complete, checked installer gets the installer name, refused downloads leave nothing behind, and packaged installs are told to use the package manager.

Today `HttpDownUpdate` sends a plain GET for `downloadUrl` and sets no redirect attribute on the request, so Qt's default redirect handling applies. `ReplyFinishedDownUpdate` waits for the end, calls `readAll()` on the whole body, and writes it through a local `QSaveFile` to `InstallerPath`. It never compares the body with anything the platform said. It does not look at the status code beyond the network error, the content type or the length. The whole body sits in memory before anything is judged. `ReplyHttpUpdate` reads only `build` and `url` from the answer, and the button always routes to the download.

I want the judging to happen while the bytes arrive, not after. For that I will open the `QSaveFile` in `HttpDownUpdate` before the request goes out and keep it as `installerSave`. `ReadDownUpdate` feeds each chunk to a running SHA-256 and to the file, and it counts `downloadedBytes`. I could keep `readAll()` at finish and check afterwards, but then a size limit could only reject a body that has already been fully received and held in memory. Streaming lets `UpdatePolicy::SizeLimit()` stop the transfer early, both from the announced Content-Length and from the running count. The file gets its name only at `commit()`, after the digest matches, and `DropInstallerFile` cancels the write in every other path. A stopped download therefore never leaves a file the install click could start.

The digest comes from a `sha256` field in the update answer, trimmed and lower-cased, so it compares directly with the hex of the hash. For redirects I switch to `UserVerifiedRedirectPolicy` with a cap of five. `NoLessSafeRedirectPolicy` would still let a redirect change host, and I want the policy to decide with knowledge of whether a digest exists. `CheckDownRedirect` resolves the target against `downloadAt`, since Location can be relative. It asks `UpdatePolicy::RedirectAllowed` and either emits `redirectAllowed()` or refuses. The starting address also goes through `RefuseAddress` before any request is made.

When something is refused mid-transfer, `RefuseDownload` stores the reason and aborts. The abort then arrives in `ReplyFinishedDownUpdate`, which must prefer `downloadRefusal` over the generic network-error text. Status handling in `TakeDownloadedBytes` needs care. A status of 400 or higher already ends as a network error, so I discard its page and return no reason, which keeps the "都是网络的错" message. Any other status that is not 200 is refused, and so is a text content type. At finish I call `TakeDownloadedBytes` once more to pick up bytes that have arrived but not yet been read, before comparing the hash. Both slots check `sender()` against `downloadReply` so a stale reply cannot write into the current file. `ReadDownUpdate` also does nothing once a refusal is set.

For package installs, `UpdatePolicy::FromPackage()` changes the button text and routes the click to `ShowPackageUpdateHint`. `HttpDownUpdate` checks it again, in case it is reached some other way. The header needs the new members, slots and includes. `DownloadDigest()` is exposed for the tests. The shared prefix "更新下载失败，重试！\n" becomes one constant.

Tests should pin down several cases. A digest mismatch leaves only the login stamp in the account folder. A redirect to a foreign host is refused and no installer appears, while a same-host relative redirect is followed. An address refused up front sends no GET. A matching digest yields a committed installer. A packaged copy never starts a download. A local HTTP server that issues redirects is the natural harness for the redirect cases.